The database check helper, CDBCheckImplHelper with its parameter struct DBCheckImplHelperParams, cannot be used from outside the ledgerup library when the library is built as a shared library, because neither type is exported. Other modules need to construct and call it directly, so both should be visible across the library boundary.

Right now the header declares DBCheckImplHelperParams and CDBCheckImplHelper in namespace ledgerup with no export annotation. In a shared-library build their symbols are probably not exported, or not imported on the consumer side. Callers in other modules could then fail to link against the constructor and member functions, or need workarounds. The struct holds std::string and std::vector members, so its special members matter across the boundary too. I'll pull in ledgerup/LedgerupExport.h and put LEDGERUP_API on both types rather than annotating individual methods. That keeps the whole class, including compiler-generated members, consistent, and it's probably the pattern other exported ledgerup types follow.

The export header and its macro presumably already exist, but I still need to check that it defines LEDGERUP_API correctly for both the building and the consuming side, and as empty for static builds. Exporting a class that carries STL members may raise dllexport warnings on MSVC, and that needs a look. A useful test is a small consumer outside the library that builds the params, constructs the helper, calls its check entry point, and links cleanly against the shared build.